Migrating a database and loading the installation key report failure as a bool plus an out-parameter error string. Callers cannot tell "I couldn't read or write it" apart from "this isn't ours or is from a newer program, so I refuse". The rest of startup already works with typed results, so each call has to re-wrap the text by hand. These operations should report a typed failure that carries both its kind and its message. The tests should check which kind of failure occurs, not just that one does.

Right now `Schema::migrate(db, kind, &error)` returns a bool and fills a string, and `Seal::loadOrMakeKey` takes a trailing `&error`. In startup, `migrate` and `openLog` turn every one of these failures into `Failure::io(error)`, even when the real cause is a refusal, such as a stored version of 99 coming from a newer program. `Journal::markKeyReplaced` and `ensureStarted` follow the same string pattern. I'll have these functions return `Result<void>`, or a result for the key, so the callee decides between `Failure::Kind::Io` and `Refused`. Callers then just pass the result along. That is better than adding a kind out-parameter next to the string, and it matches what `DatabaseFile::check`, `backup` and `restore` are moving to. In startup, `migrate` still wraps a failed `Store::database` open as io and otherwise returns the migrate result directly. `openLog` returns `key.failure()` and forwards the journal results unchanged.

The migration tests need updating. When a `tblreports` table already exists, the clash should be an Io failure whose text names `tblreports`, and the stored version should stay at 0 with no `tblMain` created. When the stored version is 99, the result should be Refused and the version should still read 99 afterwards, so a newer database is left untouched. The key test no longer passes an error string. Any other callers of these signatures still need a look, because the old out-parameters go away.